When a pack dies partway through swapping the store's index and blob, the old pair is left aside under its working name and no store is in place. Until someone cleans up by hand, every later read fails. Two packs run on the same folder at the same time can also interleave their swaps. A second pack should wait for the first to finish, and say that it is waiting. A half-done swap should be put right before the next pack or read, with a short note on stderr.

Today packDataStore writes the new pair as NAME.partPID and moves the old pair to NAME.oldPID while the new one goes in. Because the names carry the process id, two runs never take the same file, but nothing keeps their swaps apart, so two packs can leave the pair inconsistent. FileTools::removeLeftParts only clears dead processes' .part files. An .oldPID pair left by a pack killed mid-swap stays there, and readBinChunk then finds no store.

I want packDataStore to take a PackLock on StoreSwap::Folder and hold it until it returns, so a waiting pack swaps only after the running one. It should say once that it is waiting. Where the folder cannot be locked, it reports strerror(lock.error()) and packs anyway rather than refusing. Then StoreSwap::putRight repairs what a dead pack left in its swap. Whether that means putting the old pair back or removing it is StoreSwap's call and still needs a look. asideName then comes from StoreSwap, so the writer and the repair agree on the name.

Detecting a dead pack needs the same pid parsing that removeLeftParts does, so I factor it into FileTools::deadWriter with the kill/ESRCH test, keeping errno intact. Messages go through an optional say callback; an empty one is tolerated. The datatool caller prints them with its "datatool: " prefix. readBinChunk uses a putRightUnlessPacking variant, probably so that it does not undo a live pack's swap. Tests should pin down three things: a second concurrent pack waits and prints the waiting line, a pack killed mid-swap is repaired by the next pack, and the next first read also repairs it.